Converting text to half-width leaves the full-width spacing voiced and semi-voiced sound marks (゛ and ゜) as they are, even though half-width forms exist. A lone ﾞ or ﾟ that goes to full width and back therefore does not return as it was. Narrowing should give the half-width marks. Separately, each thread's transliterators should be properly owned and released.

Today `toHalfWidth` runs the text through the `toHalf()` transliterator and then only rewrites the yen sign U+00A5 to a backslash. Apparently the transliterator widens ﾞ and ﾟ to the spacing marks U+309B and U+309C but does not narrow those spacing marks back. I add two more replacements after the yen one, U+309B to U+FF9E and U+309C to U+FF9F, to close that gap. Writing a custom transliterator rule instead would mean more rule parsing for two fixed characters. Combining marks such as U+3099 are a separate question, and these replacements leave them alone. A test should take a lone ﾞ and a lone ﾟ through `toFullWidth` and `toHalfWidth` and check that the same characters come back. It should also check that ゛ on its own narrows to ﾞ.

The `transliterator` helper currently creates an instance and hands out a raw pointer through `release()`. Nothing owns that pointer, so each thread's instance is probably never freed. I change it to return a `std::unique_ptr<const icu::Transliterator>`, and it still returns null when `createInstance` fails. `toFull()`, `toHalf()` and any other callers still need a look: their per-thread holders must keep the owning pointer and hand out `.get()`.